Stopping a lite save from its window only takes effect during the scan. Once writing starts, the list is finished regardless. A stop at any point before the new file replaces the old one should cancel the save and leave the output exactly as it was.

Under a window's control, `RunLiteSave` today promises nothing beyond "nothing when the scan was stopped". The reason is that the windowed `WriteList` used to finish the file once the last name was in, whatever the stop said. `WriteList` now honours the stop both between names and inside the writer's own work, up to the moment the new file takes the old one's place. The control's stop reaches the writer unless the `ListWriterOptions` bring a stop of their own. So `RunLiteSave`'s comment has to widen its promise the same way, and the existing rollback guarantees still apply: no replaced text list, an appended list cut back, no replaced page or workbook, no temporary file left.

Probably the windowed `RunLiteSave` also needs to hand its control to the windowed `WriteList`; that still needs a look. Once the replacement has happened, a stop can no longer undo the save. Tests should check three things. A stop during the writer's finishing work must leave the target byte-identical with no stray temporary file. A stop after replacement must still yield a completed save. A stop carried in the options must take precedence over the control's.